A connect is not bounded as a whole. Its time-out limits each wait separately, so a link that answers late each time stretches a connect well past the call's bound. A server that sends its first reply and then goes silent leaves the client library waiting forever. A bounded call should end at its bound wherever the connect stalls. That bound should be the call's own, or the connection's connect time-out when the call sets none. The timeout error should name the role and the seconds waited. No write should be made, and the next connect should work.

Today the existing test says it plainly: a connect has nothing to cancel yet, and its time-out bounds each of its waits. Over a link that passes each answer late, the connect throws EDatabaseTimeout only after the bound has passed. What the code does get right is that it never carries the write on over that late attachment. The worse case has no test at all. If the server passes its first reply and then stalls, the client library waits without limit, and no per-wait setting on our side stops it.

Because there is no handle to cancel mid-connect, the only way to bound the whole connect is to run it on a thread of its own. The caller then stops waiting at the bound and leaves that thread behind. Tightening the per-wait time-out is tempting, but it can never bound the sum of the waits, and it does nothing for the silent stall. The deadline has to come from the call's CallTimeout, or from ConnectTimeout when CallTimeout is 0. The error must read like the others: the connection's role and "o servidor não respondeu em N s".

Abandoning threads brings its own edge case. A server that keeps stalling would pile up waiting connects without end. So the number left waiting must be capped, and past the cap a connect should fail at once with the same timeout rather than start another thread. Whatever an abandoned connect finally attaches must be dropped and never used. The next connect has to start clean, and the first case's write must never be made. The relay also needs a way to stall the next connection after the server's first reply.

The test keeps the slow-link case, with the write not made and a count of 1 afterwards. It adds the stall case twice, once with CallTimeout at Bound and once with CallTimeout at 0 and ConnectTimeout at Bound. Each run checks the Role and Message, that elapsed time stays under Bound*1000 plus SlackMs, and that the next connect counts rows. It then opens MaxAbandoned+1 stalled connects, each ending within the bound. Finally it checks that the number abandoned does not exceed MaxAbandoned.